Several tables and expressions in the panel tests are laid out by hand in a way that disagrees with the project's automatic formatter. Running the formatter over the file rewrites them, so any later edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag the file. I want the file to already be exactly what the formatter produces, with no change to what any test checks, so that future edits show only the lines that matter and the file stays clean under the format check.

The test file has a few spots that the formatter would lay out differently. In PressesHoverAndDragsFollowTheLeftButton the cases table packs several Step initialisers onto each line and puts the name and the movable flag on the same line as the opening brace. In that same test, the nested ternary that picks MoveTo, Press or Release has a first arm whose question mark does not line up with the arms below it. In NinePatchSizesNeverFallBelowTheCorners the size cases are spread over several lines with hand-added padding. In NinePatchPiecesTouchTheCentreAndTheRectangleIsCentredToo the lambda passed to std::sort is broken across three lines with its body on its own line. None of this is wrong, but it is not the formatter's output, so re-running the tool rewrites these places.

The cause is that these blocks were written or edited by hand and never passed through the formatter, probably because the table layout looked more readable that way. I could fence the tables off with format-disable comments to keep the hand layout, but that leaves these spots as exceptions that later authors must keep aligned by hand, and the gain in readability is small. It is simpler to accept the formatter's layout everywhere.

Going by the formatter's behaviour, the nested braced lists that do not fit on one line get one element per line: each case's name, flag, step list and drag count go on separate lines, and inside the long step lists each Step gets its own line. The "pressed outside" step list is short enough to stay on one line once it is indented on its own. The trailing comments, "10 px left of the pointer" and "released outside: no click", must stay attached to the same Step they describe, since they explain those particular steps. The nested ternary gets its question marks aligned, which means padding after the first arm's character literal. The NinePatch size table, on the other hand, fits within the line limit, so the four entries after the first are gathered onto one line, while the first entry keeps its "built with no size" comment on its own line. The sort comparator fits on a single line after the opening of the call, so the call breaks after the iterator pair and the lambda body sits inline.

The main risk is changing a value while moving things around. Every Step tuple, every drag count and every width and height has to come through byte-for-byte, in the same order, so the cases still describe the same sequences: hover, right press, left press, drag, release and so on. The comparator must still sort by top and then by left, since the xs and ys tables that follow depend on that order.

Nothing outside this file needs to change. Other test files may have the same drift and could be handled the same way, but I would check them separately rather than assume it.

There is no new behaviour to test. What pins this down is that the suite still passes with the same cases and the same expectations, and that running the formatter over the file afterwards leaves it untouched.